When the app appearance is set to dark, only the menus follow it. The diary page, its cards and the settings window stay light. The settings window is always drawn on light paper whatever the scheme. A later change, for example an import that brings another appearance, should also show at once everywhere. Today it does not.

At present `settingsTheme` is an inline constexpr `DiaryTheme` fixed to `DiaryColorScheme::light`. Every settings section and this test read it as a plain value. `applyAppearance` passes the appearance only to the main window. The book view is made without a theme from `isDark()`, and a change to `appAppearance` in the store is not listened to. So the shell needs to push the scheme into the page and the settings window, and react to `appAppearanceChanged` as well as to `prefersDarkChanged`.

The settings rows take their colours when they are made. Restyling live would mean touching every label and palette, so instead I make the settings theme a settable value reached through a function. When the scheme changes, the open window is rebuilt in the same place and with the same visibility. That turns every `settingsTheme.` use into `settingsTheme()`, including in this button-painting test, whose assertions otherwise stay the same. A new program-level test should set dark, open the diary and Preferences, and check the editor scheme, `settingsTheme()` and the window palette. It should then switch to light and check that a single visible settings window now has light paper.